Reading a log ignores the line rules it is given. `--any-layout` and the option to pass over malformed lines both reach the block reader, but every line is still split at every comma, must have exactly 65 fields, and the first bad line ends the reading. Logs from newer firmware and from spreadsheets quote their fields and carry more or fewer fields, so they cannot be read at all. Both rules should take effect. Any-layout records should match a plain reading of their quoted fields. A passed-over line should be counted and listed with its offset and the reason it was refused, so the terminal can explain it, for example by suggesting `--any-layout` when that layout would read the line.

Today `judgeBlockLines` leaves its `LineRules` argument unnamed and unused. It walks the block with `acceptNextLine`, counts each line, and on `BadFormat` stores `malformedAt` and returns. A last line with no feed goes through `acceptLine` the same way. So the layout choice and `passOverMalformed` never reach this code, and `acceptLine` and `keepBadLine` have no idea which layout is in force.

I want the default 65-field path to stay exactly as fast as it is. So I make the loop a template on the layout and pick the accept, last-line and counting steps with `if constexpr`, rather than branching on the rules for every line. `judgeBlockLines` then only dispatches on `rules.layout`, and both instantiations share the loop and the pass-over handling. In the any-layout case, the per-line work splits fields with the quote-aware `findFieldCommas` and `scanFieldLine`. It keeps only `kCommasStored` comma positions plus slack, because the record takes nothing past those fields.

A few edge cases shape the any-layout path. A line starting with "##" may be a comment with any number of commas, so it is cut at its feed before any field scanning. An open quote, or too few fields to reach the type position, is `BadFormat`. The type may be `TRAFFIC` bare or in double quotes. A line of another type, such as a spreadsheet header, is `OtherType` before the 47-field minimum (`kAnyLayoutFieldsNeeded`) is checked. Field values stay views of the line unless the field has a doubled quote or bytes after its closing quote; only those are built in a side string. That string must be reserved for the whole line at its first use, or a later append could move the earlier values out from under their views. `quoteOrReturn` stays set only if the stored fields themselves hold a quote or carriage return, so quotes that appear only in appended fields keep the fast write path. I also count records with more than 65 fields, fewer, or a quoted field.

For passing over, I find the bad line's end by a plain search for the line feed, record its index, absolute offset and fault, and move on. If the block ends inside that line, the block is done. The last line without a feed gets the same treatment.

`lineFault` needs to describe the refusal well enough for the terminal to explain it in one line. It reports:
- the field count as the layout sees it;
- the count with quoted fields taken as one;
- where an unclosed quote opens, and in which field;
- whether the line is empty.

In the default layout it also judges the line in any layout, so the message can say that `--any-layout` would read the line or pass over it. That is why `acceptLine` takes a layout, with the old layout as its default so existing callers keep working. `keepBadLine` now also carries the layout. The header changes follow from this, and `BadLine` and the terminal messages still need a look for the new fields.

Tests should check three things. Every line judged in any layout should give the same kind, the same record count, and the same field values as a byte-by-byte quoted reading of that line. No taken value should hold a quote, comma or return without `quoteOrReturn` being set. And the scan variants should split quoted lines the same way as the plain scan.